At deep zoom the view becomes very slow and uses a huge amount of memory, and it can fail outright. Its coordinate tables grow with the zoomed image size instead of the window size. Past some zoom, one bitmap pixel is wider than 32-bit screen coordinates can hold, and geometry, scrolling and painting then misbehave.

The wanted outcome:
- Memory and setup time for coordinate conversion follow the client area, or a larger paint target, whatever the zoom.
- Screen-to-bitmap and bitmap-to-screen results stay exactly as they are now.
- Zooms beyond the largest workable one behave like that limit.

Today BuildAxis fills scr2BmpX_/Y_ with dstLen + 1 entries and bmp2ScrX_/Y_ with bmpLen entries. It loops over every destination position and then fills the bitmap positions skipped between neighbours. The destination length is probably the zoomed extent, so at a deep zoom these vectors reach hundreds of millions of entries. Allocating and filling them costs time and memory in proportion to the zoom, although a paint only ever reads the part that fits the client area or the target bitmap. Separately, zoom_ feeds RoundSat/TruncSat products in Update, SetZoom, GetMaxViewXY and the scroll and wheel handlers. Once a single bitmap pixel spans more than 2147483647 screen pixels, those products saturate and the geometry stops being consistent.

I will put each axis into a CoordAxis. It keeps src, dstLen, the 14-bit fixed-point step and bmpLen, and holds tables only for the leading "shown" part. ScrToBmp and BmpToScr answer from the table when they can. Otherwise they compute the same mapping: (step * n) >> 14 plus src, and for a bitmap position, the first destination position whose mapped value reaches it. That matches the "skipped positions map to the later one" rule. I keep the tables rather than computing every lookup, because painting loops probably read them per pixel. Clamping dstLen would be wrong, since conversions far into the image must still be right. The shown extent is tableCoverX_/Y_. PaintToEx sets these to the target size; otherwise they probably come from the client area. GetCoordTableEntries exposes the table size for tests. GetGeometryZoom caps zoom at kMaxGeometryZoom, and every geometric use of zoom_ has to switch to it.

Edge cases to handle:
- n == dstLen and b == bmpLen - 1 at the end of each range.
- All products must stay 64-bit.
- A step that rounds to zero.
- The point where a lookup moves from table to computation must not change the result.
- The frame drawing in PaintViewBackground must clamp its right and bottom edges so they cannot overflow.
- At such zooms the zoom filter has to give way to plain pixel drawing.

A test should check several things:
- The table entry count stays bounded by the client or target size as the zoom grows.
- The computed conversions agree with a full-table reference at and beyond the table edge.
- Setting a zoom above the cap gives the same view, maxima and conversions as setting the cap itself.